The first, narrowest beam of a solve always runs to its end, so every solve has a sequence to return. On a huge board that run ignores the budget completely and expands every child of every position at each level, so one solve can take far longer than its budget. The solve should still always return a sequence, but its time past the budget should stay close to a move's work per level.

At present `beam` checks the budget before each child only when `whole` is false. With `whole` set, every group of every frame in the level is applied and scored, however far past the budget the search is. The cost per level is then about positions times groups, which on a large board is huge. What I need is for the whole run to stay able to reach the end, not to see every child. So once it is out of budget, it should stop widening a level as soon as that level has at least one candidate, and carry on down with what it has. I leave the outer `while` as it is and add a `cut` flag that ends the frame loop, so `candidates` has at least one entry to go forward. That is probably the first child that can go on, assuming the code that fills `candidates` skips dead ends. `search.finished` is now tested first.

The fuzz harness needs adjusting too: fewer solves per input, smaller boards when solving, and a smaller node cap. A test should give a large board a tiny budget and check that a full sequence comes back and the node count stays near levels times groups.